The panel's test sources don't match the formatting the rest of the code is being brought to. Long data-table rows and assertions run past the column limit. Includes are out of order. STX-prefixed reply literals are written as two adjacent string pieces, "\x02" followed by the body, which is awkward to read and tends to get mangled when the code is reflowed. A helper that counts messages also returns a narrowed count without saying so, which draws a warning. I want the tests tidy and warning-free, with every byte they send and expect left exactly as it is.

Right now the query tests build their scripted replies and expected frames as pairs of adjacent literals, such as "\x02" "X0F3CY" and "\x02" "A%1\r". The split is there for a reason. A hex escape keeps consuming hex digits, so "\x02A..." would read as one larger escape instead of STX followed by 'A'. The same applies to bodies that start with a, b, F or a digit. Literals like "\x02I\r" were never split, because I isn't a hex digit. The data rows are also long, hand-aligned chains of operator<<, and they won't survive reflowing to the column limit.

Reflowing is exactly where the split literals get in the way. Once a formatter breaks and rejoins these chains, a pair of adjacent pieces is easy to misread, and it is easy to merge them by accident into a different escape. I want each frame to be a single literal that still means STX plus the body. An octal escape does that. "\002" stops after at most three octal digits, so "\002X0F3CY", "\002a3FFb", "\002F789F" and "\002A%1\r" are each one literal with the same bytes as before. I could build the frames with QByteArray concatenation, or reuse a framed() helper like the other test files use. Both would change how these tables read and would make every row longer. The octal form is a local, mechanical rewrite.

The edge cases are the bodies that begin with a digit. "\0021\r2\r" is STX followed by '1', because the escape has already used its three octal digits. The same holds inside "\x02\0021\r2\r", where the leading hex escape ends at the backslash. A digit 8 or 9 right after the escape would also be safe, since those aren't octal. I'll leave the unsplit literals that already work, like "\x02I\r", alone. The replacement has to work in QStringLiteral as well as in QByteArray and char arrays, and it does, because the escape is resolved by the compiler. I need to check every converted literal for byte-for-byte equality with its old form. Otherwise a data row silently changes its meaning, and the test still passes against a different reply.

receiveErrors returns std::count_if's result, which is a difference type, as an int. I'll make that conversion explicit with a static_cast so the warning goes away. The counts are tiny, so nothing changes in practice. The lambda gets rewrapped while I'm there.

The same cleanup applies to the sibling test files. Their Qt includes need sorting alphabetically, and long row() calls, newRow chains and the tab-cycle list need rewrapping. In the virtual-board test, a local reply is declared const and then returned. Dropping the const lets the return move instead of copy. One "\x02" "A000\r" there gets the octal treatment too. The reflow of the data tables doesn't change any row name or value. It only changes where the lines break.

Nothing here should change behaviour, so the existing tests are the check. Every data row has to keep its name and its column values. The expected display and received frame for INcmd and the AD queries must still match what the panel sends. The stale-input case must still see nine buffered bytes. I'll rebuild with warnings enabled to confirm the narrowing warning is gone, then run the whole suite. Any row that fails afterwards most likely points to a literal that no longer has the same bytes.